The channel editor's multi-row commands still work on the grid's text cells. Cut, delete, insert, remove, move, sort, compact, paste, find, the Delete key and copying all shuffle strings in a table, not the channels themselves. The core operations and the grid model are now moving to work on channels read from the radio image. These commands should follow, so that every one of them reads and changes real channels, stays a single undo step, and the clipboard's CSV form comes from the channels themselves rather than from displayed text.

Right now every command in this file works on `rows_`, a table of strings in which row 0 holds the headers and rows 1..n hold the channels. Cut and delete call `ClearChannel` on each selected row. Insert, remove, move, sort and compact hand `rows_` to the row operations. Paste copies `rows_`, places the paste into the copy, then assigns it back. Each of these is wrapped in `Change(id, ...)` followed by an explicit `model_->Changed()`. The channel count comes from `ChannelCount(rows_)`.

The core operations now take a list of typed channels: `InsertChannels`, `RemoveChannels`, `MoveChannels` and `ChannelsPushedOff` all work on a `ChannelList`. `ChannelListOf(state)` reads up to `min(CHCount, kMaxChannels)` channels from the image, and `PutChannelList` writes them back. The grid model also stops holding rows. It keeps a count and builds each cell on demand with `Cell`. That leaves `rows_` with nothing behind it, so these commands have to move over.

The most direct route is a form-level `ChangeChannels(id, fn)`. It opens one undo step, gives the closure a `ChannelList&`, writes the list back and refreshes the model. That is probably `ChannelListOf`, then the closure, then `PutChannelList`, then `model_->Changed()`, and I still need to check its exact order. With that in place the trailing `model_->Changed()` calls go away. I could keep `Change` and rebuild the rows from the image after each change, but that leaves two sources of truth. I could also let each command call `PutChannelList` itself, but then the undo and refresh steps would be copied into every command.

The indexing changes shape. Channel n is `list[n-1]`, and there is no header row. Any bound of `row < rows_.size()` becomes `row <= list.size()`. Cut and delete guard each selected row against the list size and reset it to `Channel{}`. DeleteCells calls `CommitChannelText` on the typed channel and keeps the same column filter: receive, transmit and name. The counts used by SelectChannels, SelectRange, ChannelAtY, paste selection and sort all come from `model_->rowCount()`. `PlaceChannelPaste` and `FindChannel` now need `state_.Language`, probably so they can turn a typed channel into text for matching.

The clipboard needs the most care. The TSV part still carries the cells exactly as the grid shows them, so I fill `pick` from `Cell(r, c)` for every column, the channel number included. The CSV part should stop going through strings and the own-CSV formatter with its renumbering trick. Instead I build a `ChannelList` sized like the image (`min(CHCount, kMaxChannels)`), place the k picked channels at positions 1..k, and pass the whole list to `ChannelsToCsv`. That numbers them 1..k by position. The loop stops when either `pick` or `picked` runs out, and k is clamped to the picked size before the TSV range is formed. One open question is whether `ChannelsToCsv` writes the empty channels after position k. The paste side probably accepts that, but I should check.

For tests, the row-op suite is moving to lists built with `NewChannel` and frequencies in MHz. Those tests should pin down insert, remove, move, sort and compact at the list edges, including count clamping and pushed-off counts. On the form side they should check that cut, delete and DeleteCells each produce exactly one undo step and leave the unselected channels untouched. Copy should give CSV whose channels are numbered from 1 and a TSV that matches the grid cells. A copy followed by a paste should round-trip the channels unchanged.